Several source files are laid out by hand and no longer match the project's formatter settings. Lines wrap in odd places and deep lambda indentation makes chained calls hard to read. Bring the files to the formatter's layout so diffs stay small and reviews focus on behaviour, not whitespace.

In forEachSearchText the completeness check breaks `s.c()` off from its `.exec(...)` call and indents the SQL string and `pg::Params().integer(bank)` far to the right. That reads as if `exec` belonged to something else. The other files have the same drift: lambdas indented under the first argument of `withServerBank` or `withDatabase`, short calls wrapped too early, long ones joined too late. I am not changing what any of this does. The query, the `s.version() >= 2` guard, `.integer(0, 0) != 0` and the `read.commit()` that follows all stay exactly as they are.

I could hand-fix only the worst spots. Running the project's formatter over the affected files is better, because the result is repeatable and the next run leaves it alone. Every edit is whitespace, so the only check is that the build and the existing tests pass unchanged. One example is the ServerSearch test that updates `qm_question` directly. No new test applies.